The resizer and the ROI extractor accept a "size" whose sides are each within their own bound (signed 32-bit for the resizer, unsigned 32-bit for the extractor) but never check that the whole frame is one an image may have. A property like [2000000000, 2000000000] is taken at attach, and the processor then tries to build an impossibly large canvas or region. Such sizes should be refused at attach, with the same rules and log messages in both processors.

Today onAttached in the resizer fetches "size", expects a two-element list, and runs each element through a local sideOf, which turns a non-number or a value above kLargestSide into 0. It logs when the property is missing, logs "must contains two numbers" when either side ends up 0, and then leaves width_ and height_ at 0 so nothing is published. The ROI extractor has its own copy of this for "roi.size", with sideOf bounded by uint32 instead. Neither copy compares width times height with kIMKLargestImagePixels. That product check is what keeps the canvas within the pixels an image may have.

Rather than add the product check to both copies, I'll move the whole read into one shared helper that fills both sides or leaves them 0. The helper will keep the missing and malformed logs, and it will also refuse a frame whose pixel count is over the limit. Both processors then just call it with their property name and label. kLargestSide stays in the resizer, but only for the received image's sides, since a canvas within the pixel limit always fits signed coordinates. The resizer's header comment has to say that "size" must be a frame an image may have. Tests should cover a missing property, a wrong element count, a zero or non-number side, a side above 32 bits, and a product just over versus exactly at the pixel limit. Each refused case should leave both sides 0.